The file-search test is harder to read and maintain than it needs to be. Its data table spreads each row over many lines, one short value per line, so a reader cannot see a case at a glance. The search test also checks the exact padded caption of the halt prompt, a layout detail that has little to do with what the search finds, shows or picks. I want the rows compact, and the test kept to the behaviour that matters: the messages, the finds listed and the chosen file. A change to the prompt's spacing should not break a search test.

The data function builds five rows: a browser found anywhere, another name found only beside a data file, nothing found, a halt with one find, and the entry limit. Each row feeds the name, the folder tree, where to halt, the expected messages, the expected list and the expected choice. Most of these values are empty strings or short paths, yet most sit on their own line, so the table is tall and the cases are hard to compare. Packing several values per line, up to the formatter's width, keeps every value and its order as it is. Only the layout changes, so the rows still mean the same thing.

The search test, after the walk ends, checks three things: the joined message texts against the expected messages with the root filled in, the listbox contents, and the chosen file. When a halt point is set, it also compares the caption of the first message to 39 spaces with "Halt ?" inserted at position 19. That check is about how the prompt is padded, not about searching. Any change to the caption's spacing would break a test that exists to pin what the search finds and in what order. The halt behaviour itself stays pinned here: the "halt with one find" row still expects the text "Halt searching for file ?", the single find b/iexplore.exe and that same file chosen. I drop the caption comparison and keep the message-text comparison.

I could keep the caption check and only loosen it, for example by trimming spaces before comparing. But that still ties the search test to the prompt's look, and the same cleanup is going through the other test files, where checks that belong elsewhere are being removed. If the exact caption matters, it probably belongs in a test of the prompt itself. I have not checked that such a test exists, so that still needs a look before I rely on it.

Nothing outside this file depends on the table's layout, because the column names and types stay the same. The long "not found" message is still one string split over several lines, so I need to make sure the break points do not drop or double a space. The %1 placeholder must also survive, since the test replaces it with the root. After the change, every row should pass with the same expectations as before, and the halt row should still check the halt text and the single remaining find.